A sync run that deletes parent rows whose foreign key cascades to a child table should be no obstacle when both tables are in the run, and today's test only covers both tables named exactly as the target's catalog spells them. SQL Server treats names that differ only in case as the same table, so a run that selects "DEPT" or "Staff" must be judged the same way. It should keep the cascade within the run, sync both tables cleanly, report them under the names the run used, and send nothing on a second sync.

The present test ACascadeWithinTheRunIsNoObstacle declares dept and staff in the case the catalog uses. Staff carries FK_staff_dept with on_delete set to Cascade. It runs one sync and expects no failures and equal tables on both sides. It expects the two summary lines, one deletion from dept and one insert plus two deletions from staff, and then a quiet second sync. The test just above it, ATableNamedInAnotherCaseKeepsItsRelations, already shows a table selected as "DEPT" keeping its relations and being reported as "dbo.DEPT". What is not pinned is the cascade question: whether the code that decides a cascading key points inside the run matches names the same way the server does. If it compares the run's spelling with the catalog's exactly, a parent or child named in another case would look like a table outside the run, and the delete would be refused or mishandled.

I want that covered for both ends of the key, so I turn the test into a small table of cases. One keeps the original spelling, one spells the parent "DEPT", and one spells the child "Staff". Each case passes its spelling as the name the run selects, while the catalog keeps the lowercase names. A loop with SCOPED_TRACE is lighter than a parameterised fixture here, and it keeps the test next to its neighbour that uses the same declare helper.

Running three cases in one test body brings an edge case: state carries over. I clear tables_, selected_ and source_rows_ at the top of each pass. The servers probably keep whatever tables earlier passes put there, so I also tag every name with the case's name: the tables, the constraint, and the referenced table inside KeptForeignKey. That way no pass sees another pass's dept or staff. The referenced table stays in the catalog's lowercase spelling, because that is how the server records it; only the run's selection changes case.

The expectations follow the run's spelling. The summary lines use "dbo." plus the selected name and tag, matching how the neighbouring test reports "dbo.DEPT". expect_equal takes the catalog name, since it compares the kept tables. The row counts stay as they were, and failed must be 0 in every case.

If the within-the-run check turns out to be case-sensitive, it needs the same case-insensitive comparison the rest of the name matching uses. That should be settled in the relations code rather than worked around in the test. The test then pins down three things: no failure, identical tables, and a second sync that sends nothing, whichever end of the key is spelled differently.